Saving a skin does not write font sizes back as the skin held them. If a section such as LM, L1 or OP1 has FSize=0, -1 or -3, loading draws that control at 10, and the next save writes 10 in place of the original value. Clearing a size box, or typing only a sign, also has to leave the stored size alone. What I want: any FSize the user has not changed comes back from a save exactly as it was read, while the control is still drawn at a size Qt can use. Without this, a plain load-and-save silently edits the user's skin file.

Right now WriteFont receives a QFont and writes font.pointSize() as FSize. So a save records whatever size the control is drawn at. ApplyMirroredFontSize applies the size it reads and then calls mirror->setSize(points). For a size outside 1 to 999 the picker substitutes 10, and its change handler draws the control at 10. At that point the value from the skin exists nowhere but the file, and the next save replaces it with 10.

The size a control is drawn at and the size its skin holds are two separate things, and each control should carry both. I'll have ApplyMirroredFontSize record the value it read with KeepSkinFontSize, and I'll make that call after mirror->setSize. The picker's handler fires inside setSize, so a record made before it could be overwritten by the 10. WriteFont will then take the control and write SkinFontSize(control). The font name still comes from control->font(). I considered reading the picker's value at save time, but the picker displays 10 as well. I also considered leaving the value in the document untouched, but SaveStateToDocument rewrites every section. Keeping the value on the control works the same for all seven sections: OP1, the four labels, LM and LB.

Sizes the user types must still go to the skin as typed. I need to confirm that ApplyFontSize, or whatever handles the editors, updates the kept skin size. A box with no number in it, whether empty or holding a lone sign partway through typing, must change nothing. SizePicker::value() returns -1 for that case, which looks the same as a typed "-1". So the editors will ask the picker for an optional number and skip the font size entirely when there isn't one. value() stays as a wrapper that returns -1 when there is no number.

For tests: load sections with sizes like 0 and -1, save, and compare every FSize line byte for byte. Clear K_fontsize after loading FSize=-3 and check that LM is still drawn at 10 and saves -3. In the picker's test table, "-1" should count as a number while "", "-", "1-2", "+-5" and an overflowing value should not.